A Quattro Pro (.wq1) file that ends partway through a record is refused outright today. The refusal gives an opaque "Error in reading record type/length" message, even though every cell before the cut was read. Instead, the viewer should show what the file holds and say it is cut short at a given byte. The converter should refuse such a file with the same "cut short" wording it already uses for other truncated imports.

Right now the `record` reader in the WQ1 scanner treats a short header or a short body just like a failed read. It sets "*** Error in reading record type." or "*** Error in reading record length." and `ScanWQ1` returns -1, so the cells already collected are thrown away. I want to tell a real read failure, where `s.failed()` is true, apart from plain truncation. On truncation I record where the cut record began, using the offset from `s.tell()` taken before the header, in a new `cut_short` field on `Wq1Sheet`. `ScanWQ1` then still returns 1. This only applies if a record came before the cut, so a file cut inside its very first record still gets the "not a Quattro Pro file" message.

Because the dimension record may be missing or may overclaim, I recompute `rows` and `columns` from the cells that were read. The viewer shows the result with a "Cut short" note. The port writer refuses it, and the shared wording moves into a helper that the existing data-file path also uses. A file that ends cleanly between records keeps its "without its end record" error.

Tests should cover cuts inside the column-width record, inside a label, and inside the end record's header. Each should check the byte offset, the recomputed dimensions and the cell count. The old tests that expected the record-type and record-length errors for these cuts have to go.